Two of the benchmark programs each carry their own private copy of the same ODBC result-checking helper. Both copies print only the first diagnostic record, and the shared tools code already has a richer way to collect driver diagnostics. I want one shared check that any program calling ODBC directly can use. It should keep today's behaviour: SQL_NO_DATA counts as success, and a failure writes "<what> failed: …" to stderr. The benchmarks should then drop their copies. This stops the copies from drifting apart and makes the error output as detailed as the rest of the tools.

This benchmark defines a file-local `Check(rc, type, handle, what)` in its anonymous namespace. It returns true when `SQL_SUCCEEDED(rc)` holds or when rc is `SQL_NO_DATA`. Otherwise it calls `SQLGetDiagRec` for record 1 only, into a 6-byte state buffer and a 1024-byte message buffer, and prints "what failed: state msg" to stderr. The blob-reading benchmark has a copy of it, byte for byte. Both programs use it around `SQLDriverConnect`, `SQLExecDirect` and a few other calls, and the result decides whether to bail out or keep looping.

The duplication is the problem, and so is the narrow diagnostics. The tools library already exports `OdbcDiagnostics(type, handle)` from tools/OdbcSession.h. It appears to walk the diagnostic records and build one string, so it is better than a one-record read into fixed buffers. I could make each benchmark build its own message from `OdbcDiagnostics`, but that still leaves two helpers. I'd rather add one free function, `OdbcSucceeded`, next to `OdbcDiagnostics`, with the same signature and success rule as the old `Check`. It prints "what failed: " followed by the diagnostics string. It has to be a free function and not a method on `OdbcSession`, because these benchmarks manage their own env/dbc/stmt handles. The implementation file needs `<cstdio>` for `fprintf`.

Edge cases: `SQL_NO_DATA` must still count as success, since callers rely on that. The getdata loop tests `SQL_NO_DATA` before calling the check, so that path is unaffected. `SQL_SUCCESS_WITH_INFO` stays a success through `SQL_SUCCEEDED`. The stderr text changes shape from "state msg" to whatever `OdbcDiagnostics` produces. Nothing should parse that text, but that is worth a quick look. Each call site only needs the name swapped. The continuation lines under the longer name will be misaligned, so I should run the formatter. Each benchmark's build target probably has to link the object that defines the tools library's ODBC helpers, and that needs checking, since the benchmarks may not have depended on it before.

A test should pin down the return value: true for `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA`, and false for `SQL_ERROR`. On failure, stderr should begin with "<what> failed: " and carry the driver's message. Running both benchmarks once against a real database confirms they still connect, create and insert as before.